Both the binary archive reader and the text reader keep their own stack of "objects whose fields are being read". Each uses that stack to decide who owns an object it adopts or shares, and to cap nesting depth. The stack lives in each reader, but the ownership checks live in the object pool. So every caller has to work out the current owner and pass it in by hand, and it is easy for a reader to pass the wrong holder or let its stack fall out of balance. Ownership should be worked out in one place, and both readers should behave the same as they do now.

Right now ObjectArchive and TextReader each hold a `reading_` vector. ObjectArchive pushes and pops it through a local ReadingGuard class in an anonymous namespace. TextReader calls push_back and pop_back by hand around Serialize, the shorthand Complete, and CheckAllUsed. In both, Adopt and Share compute `reading_.empty() ? nullptr : reading_.back()` and pass that as the owner to ObjectPool::Adopt and ObjectPool::Share. Both check `reading_.size()` against ObjectPool::kMaxDepth before creating an object. So the pool makes the ownership decision, but the readers supply the key input. The same logic is copied twice, and a reader could hand over any pointer it liked.

My plan is to move the stack into ObjectPool. The guard becomes a nested RAII class, ObjectPool::Reading, which pushes in its constructor and pops in its destructor. The pool gets a private Holder() that returns the innermost object being read, or null, and Adopt and Share drop their owner parameter and use Holder(). A public reading_depth() lets the readers keep their depth check without reaching into the vector. I could keep the owner parameter and only share a helper. But that leaves the stack and the ownership rule in separate objects, and the point is that the pool should not trust a caller for that input. Contains() appears unused, so I'll drop it, though I should confirm nothing else calls it.

In TextReader the manual push and pop become a scoped Reading block around Serialize, Complete, and CheckAllUsed, with PopFrame kept outside it. That keeps the order the same: the object stops being the holder before the frame is popped. One improvement comes along: if Serialize, Complete, or CheckAllUsed throws, the old code skipped pop_back, and the destructor now handles that. In ObjectArchive the ReadingGuard class goes away and the `reading_` member goes from both headers. The pool header needs to include <vector>.

Tests should pin down a few things. An object adopted while no object is being read goes to the document (a null holder). An object adopted inside a nested Serialize is held by the innermost object, not an outer one. The "objects nested too deeply" failure still fires once the depth reaches kMaxDepth in both readers. And after a failed read partway through, the depth count is back to where it was before that read.